The reference helpers in the filter tests are harder to read than they need to be. The output-construction helper and the reference filter both accept an optional output image, but only one assertion ever passes a real output. That assertion checks a filter call with a given `int` output and type code `TypeFloat`, and every other caller passes `nullptr`. The clamping loop in the 3D gradient reference also mutates values in place in a roundabout way. I want leaner reference versions that are easier to trust, while the tests still pin down that too small a given output keeps only what fits.

Right now `refOutput` takes an `output` pointer and returns it unchanged if it is non-null; otherwise it creates an image of the requested type and copies the spacing. `refFilter` forwards its own `output` argument to it. `refGradient` and `refGradient3D` always pass `nullptr`. The main typed test also passes `nullptr` for every kernel width, and so does the zero-kernel test. The only caller that passes a real output is the block near the end. It builds `ImageBase<int>` images called `expected` and `actual`, runs the filter into `actual`, and compares that against `refFilter` writing into `expected`. That one check is the whole reason the parameter exists.

The comment on that block says a given output's own element type decides the stored values, not the type code. That is worth having somewhere. But here it is tangled into the reference machinery, and it makes every reference call carry an argument that means nothing to it. I'll drop the parameter from both `refOutput` and `refFilter`, and drop the `expected`/`actual` pair along with that assertion. Whether that property is pinned down by another test still needs a look before I give it up here. The reference functions themselves then only describe how values are computed. Keeping the parameter and adding more callers is the alternative the code suggests, but it would widen the helper rather than simplify it.

The small-output case has to stay. The `small` image is `ImageBase<int>` of 5 by 8 by 2. The test checks that `filter` returns `&small` and that `small.m_cursor` ends at 80, meaning writing stops once the buffer is full, the way `setNext` does. That case never used the reference, so it survives unchanged apart from its comment, which I'll shorten to just that sentence.

In `refGradient3D` the clamping loop currently iterates `g` by reference. When a value falls outside `-lim` to `lim - 1`, it overwrites the value with the nearer bound, counts it in `*exceeded`, then stores and ranges it. I'll iterate by value, compute a clamped copy with `std::clamp`, add the comparison `clamped != v` to `*exceeded`, and store and range the clamped value. For finite inputs the two forms agree. When `lim` is `INFINITY`, for every output type other than char and short, `lim - 1` is still infinite and nothing is clamped either way.

NaN is the edge where the forms differ. The old comparisons are all false for NaN, so the old code neither clamped nor counted it. The new code's clamp returns NaN unchanged, but `clamped != v` is true, so NaN would be counted. I need the 3D gradient inputs to be finite there. They are probably random finite images, but I'll confirm this before relying on the count matching the library.

Beyond that, the call sites that now pass `nullptr` need the argument dropped: the kernel-width loop in the typed test and the zero-kernel test's final comparison. The two gradient references need the `nullptr` removed from their `refOutput` calls. The tests should keep pinning down three things: filter, gradient and Hessian match the references for every type, shape and kernel width; the exceeded count for the 3D gradient; and the truncated write into too small an output.